Received groups can scatter their items. A file under a sub-folder whose parent folder isn't itself in the group lands under an unflattened path. An item listed before its top folder ignores that folder's rename and drops into an existing folder. Every item should follow its folder.

Right now `PlaceGroup` picks `kept` by counting back to the longest run of leading folders that is one of the group's own. For "zip\sub\" with "zip\sub\b.txt", the folder flattens to "zip_sub". The file still matches "zip\sub" and keeps "zip\sub\b.txt", under a "zip" the group never makes. So I count forward instead. A leading folder is kept only while every prefix up to it is a group folder, which sends the file to "zip_sub_b.txt" as a top item.

The second problem is order. `topFolders` is filled only when the folder item itself comes up. If "zip\a.txt" comes before "zip\" and "zip" already exists, the file goes into the existing folder and the folder becomes "zip (2)". I'll decide a top folder's place the first time any item names it, reserve it in `placed`, and add it to `result.top` only once. Loose top-level files still get their own unique name. The test should pin both orders and which indexes count as top.